The explanation of a recorded line drawn on from the previous point often gives the wrong start. It takes the end of whatever shape came just before, even a circle, and for the very first shape it uses that shape itself. It should name where the last line actually ended, or (0; 0) if no line came before. Two placement problems also need fixing. When a run is cut short while a call is still waiting on calls that never returned, stepping back through that call should not land inside them. And for figures, a call that made no calls of its own should be placed at its last line, not at its last output.

In `explain`, a LineOn shape takes its start from the shape at index `at - 1`, clamped to 0. That only works when the shape before it is a Line or LineOn. After a circle or any other kind it reports that shape's c and d, which are not a point the pen was at. When the LineOn is the first shape it reports its own end point as its start. The rule I want is the one drawing follows: a line drawn on starts where the last line ended, and at (0; 0) if there was none. The figure-building code in the other file is being changed to keep exactly that running point, so the text and the picture agree.

For this I add a small helper, `lineOnStart`. It walks backwards from `at` to the nearest Line or LineOn, returns that shape's (c; d), and falls back to `point(0, 0)`. I prefer a backward scan over carrying a running point through `explain`, because `explain` looks at one shape at a time. The scan costs nothing that matters for a single explanation.

`ownBefore` steps back over Return events belonging to other calls, jumping to the event before each such call began. A call that never returned leaves no Return, so when the run is cut short the last events belong to some inner call still in progress. Stepping back from the end then lands inside that descendant. I think `returnEvent` for an unreturned call probably gives `run.events()` or more, which is what the check `event >= run.events()` relies on. That is worth confirming. In that case I climb from `callAt(before)` through `trace().parent` to the direct child of `call`. If there is such a child, I restart just before its call event. If the last event is the call's own, or nothing leads back to `call`, I leave `before` as it is.

In `afterOutput`, a figure's call (`!verses`) that has no children (`firstChild < 0`) is treated as stopped. Such a call ends on its last line, its return. So I skip the output case for it and stop at the first Line found going backwards. Verse runs and calls that have children behave as before. If no line is found, it still falls back to the place before the call event.

Tests should cover several cases. A LineOn that follows a circle should start at the preceding line's end, or at (0; 0) if there is none. A LineOn as the first shape should start at (0; 0). A cut-off run with nested unreturned calls should place the outer call on its own line. And a leaf figure call that outputs before its last line should be placed on that last line.